This zip helper code does not build against Qt 6, which no longer ships QTextCodec or QStringRef and QString::splitRef. It needs to build there while entry-name checking stays exactly as strict as today, so archives are still judged the same way.

Today isSafeEntryName splits the entry name on '/' with splitRef into a QVector of QStringRef. It then checks each part for runs of dots and blanks, because Windows drops trailing dots and blanks, so "...", ". ." or ".. " can act as "..". Qt 6 drops splitRef and QStringRef, so this no longer compiles. The file also includes QTextCodec, which Qt 6 no longer has. I will remove that include, but I still need to confirm nothing else in the file uses a codec.

I'm choosing a plain QString::split into a QStringList over a view-based split. It builds without version checks, and entry names are short, so copying the parts costs almost nothing. The loop body only reads characters from each part, so it should work unchanged on QString. Both calls keep empty parts by default, so "a//b" and a trailing slash are handled as before. A test should pin this down: "..", "...", ". ." and ".. " segments and a drive-letter prefix are rejected, ordinary nested names are accepted, and names with empty segments behave as they do now.